The button's paint-by-state test is long, and it checks each state differently. At rest it checks every painted part. After tabbing in it checks only the border. After re-enabling it skips the short caption's colour. When a check fails, the message does not say which state failed. I want each state (at rest, tabbed into, disabled, enabled again) checked against the full expected appearance, with a failure that names the state and prints readable values. The round-trip test should also confirm that the border matches the client area of a button read back from form data.

Today the fixture's Paint() collects a TPainted from the headless canvas: the fill colour near the lower-left corner, the FrameRect stroke on the button's bounds, the colours of the two caption texts, and whether a bitmap lands inside the button. The state test then checks these fields one at a time in four blocks. The checks don't match across blocks. The tabbed state checks only Border. The re-enabled state never looks at ShortCaptionColor. So a regression in the short caption after re-enabling, or in the background or captions while focused, would pass unnoticed. When an EXPECT_EQ on an optional field fails, it also gives no hint of which step it was in.

The cause is structural, not a bug in the button. Comparing fields one by one means every new field or state needs its own hand-written line, and those lines are easy to forget. I'd rather compare the whole TPainted. That means giving it a defaulted friend operator== and a PrintTo, so gtest prints the background, the border colour and width, both caption colours and the picture flag instead of raw bytes. TStroke already compares equal in the existing EXPECT_EQ calls, so the defaulted equality should compose. PrintTo needs a fallback for empty optionals. I'll print -1 for missing colours and 0 for a missing border width. That needs TColor to accept -1 as a value_or default, which probably holds but should be checked when compiling.

For the steps, I'll use a small table of name, action and expected TPainted, run in order under SCOPED_TRACE. I chose this over separate TEST_Fs because the states build on each other: the button is disabled while it still has focus, then re-enabled. Splitting them would need each test to replay the earlier actions. The actions are std::function lambdas, the later ones capturing this, and the first one does nothing. "At rest" and "enabled again" share one expected value, which states the intent that re-enabling restores the original look, picture included. The expected values are aggregate-initialised in field order: Background, Border, CaptionColor, ShortCaptionColor, Picture. The order matters and has to match the struct.

Two details need care. The old test asserted Button->Focused() after the tab. The table drops that, but the three-pixel FocusFrame border only appears when the button has focus, so the check is implied. The Log check for "Enter:1" stays after the loop. Only the tab step fires OnEnter, so the log should still hold exactly that one entry, still showing that OnEnter runs while the pen is one pixel wide. The file also needs functional, optional and ostream included explicitly rather than relying on other headers to pull them in. While I'm in the fixture, I'll wrap the over-long OnKeyDown, OnEnter and ShortCaptionColor lines.

Separately, the button sizes its border shape from GetWidth and GetHeight when it creates its children. A button read from form data gets its real size only after that. The round-trip test already checks fonts, the focused border colour, the picture and the disabled scheme applied in Loaded. It does not check that the border's BoundsRect matches the copy's ClientRect. I'll add that expectation, with a message saying the border follows the size that was read. If the border doesn't actually track resizes, this will expose it, and the fix then belongs in the component.

The test should pin down the complete appearance in each of the four states, in order. It should keep the OnEnter ordering check and add the border-to-client-rect equality after a round trip. Nothing in the button's behaviour should need to change for the state table. If it fails, the trace names the step and PrintTo shows both appearances side by side.